The tests that need root to give a file to another account each skip on their own with a bare euid check, and they hand the file to uid 1000. That uid may be the one running the tests, or it may not exist. I want these cases grouped and skipped the same way everywhere, and the file given to an account that is really someone else.

Right now AnotherAccountsFileIsNeitherReadNorWritten is a plain TEST in the SettingsFile suite. It skips with GTEST_SKIP when geteuid() is not 0, then chowns the planted settings.json, or the file behind the link to it, to 1000:1000. The uid is hard-coded, so it only means "another account" if 1000 is not the user running the test and the test relies on that. The same pattern appears in the icon-folder, file-io and setup tests. The fix belongs in one shared helper, helpers/as_root.h, not in more ad hoc checks in each file.

Here I include that header, declare a SettingsFileAsRoot fixture derived from testing::AsRoot, and make the test a TEST_F on it. The fixture takes over the root check from the inline euid test. At the top I take the uid from testing::another_account() and chown to it in place of 1000. Both the linked and the in-place loop cases use that same uid. The assertions after the chown don't depend on the number and stay as they are. The test should still show that the default record comes back with a reason, and that no write touches the file.